The SEQ list can only be reached one item at a time, through a call and a copy per item. That makes code that walks, transforms or fills a whole list slow, as in arc-length table building, shape transforms and segment lookups. Callers need to read and write items in place and append many items at once.

Today the header offers SEQ_GetItem, SEQ_SetItem, SEQ_Insert and SEQ_Append, and each of them copies exactly one item. Code like WS_Shape::Transform therefore reads each point out by value and writes it back with SEQ_SetItem. EnsureTable calls SEQ_Append once per sample. When the loop body is a few multiplies, the call and the copy are most of the cost. I plan to add two entry points. The first hands out the item storage directly, returning null for a null handle; the contract has to say plainly that the pointer dies when the list grows, shrinks or is disposed. The second appends a contiguous block, reserving once and then doing one memcpy. I considered only adding a reserve call, but that would still leave one copy per item.

For bulk append, a count of zero with null items should succeed. Null items with a positive count should return SEQ_Err_BadHandle, in line with how Insert treats a null item. A negative count, or one that would overflow count past INT32_MAX, should return SEQ_Err_BadIndex. If the allocation fails, the count must be left unchanged. The test should check that a block large enough to grow past the reserve matches what SEQ_GetItem reads back. It should also check that a write made through the in-place pointer shows up on read, that the error codes come back as above, and that after a forced out-of-memory failure the count is unchanged. After that, I'll move the callers over.